Every svn command in the checkout workflow is assembled by hand: subcommand, flags, lower-cased paths and the account's credentials. The console classifier repeats the same work for its unlocks. Results are recovered by peeking at the runner's last recorded output, and `status` and `info --xml` answers are parsed inline.

This duplication makes the argument orders easy to break. The account handling also lives in several places. I want all workflow svn calls to go through one place bound to the window's live Subversion account, with each call handing back its own result. The command lines the server sees must stay exactly as they are today.

Today `Checkout` builds command lines through its private `svn(antes, depois)`, which defers to `m_fluxo.svn(antes, depois)` to wrap credentials around the given arguments. `executa` then opens a `WorkflowContext::Run` for the current activity and calls `runner().Execute`. To learn what a command said, the code reaches into `m_fluxo.runner().runner().results()`. In `bloqueiaArquivos` it compares the last entry's caption with the lock caption before trusting its output. In `liberado` it reads `runner.results().last()` after each unlock and info.

`alterados` collects status lines through a custom sink. It keeps those longer than 8 characters whose first character is in "MCR", then takes `mid(8)`. `liberado` digs the lock owner out of the XML with a local `entre` helper. The classifier builds its own unlock line, with `--username` and a masked `--password`. The account itself is `m_fluxo.conta().usuario`.

I'd rather have a `vcs::SvnClient` that owns the account and exposes the operations the workflows use: update, revert, lock, unlock, breakLock, status, info, mkdir and commit. Each operation takes an `SvnRun` naming the runner, the caption and the sink, and returns what the command produced. That removes the "last result" lookups entirely, because the lock result comes back from the call that made it.

The alternative the code already suggests is to keep `m_fluxo.svn(antes, depois)` and just add more helpers to `Checkout`. That would leave the classifier, and any other workflow, duplicating flags and credentials. So the client lives in `vcs`, the classifier holds one built from a lambda over `ClassifierContext`, and `WorkflowContext` takes a reference to the window's client instead of an account pair. The window keeps an `m_svn` bound to `stUsuarioSvn` and `stSenhaSvn`. In `Checkout`, `em(caption)` replaces `executa` by asking `m_fluxo.on(caption, sink())` for a run. I still need to confirm that `on` opens the same activity-scoped run that `executa` did.

The exact argument vectors matter, so I need to preserve several details:
- `revert` and `lock` put `--no-auth-cache` first in script mode and second otherwise. That becomes an `Order` parameter.
- `info` puts `--xml` before `--no-auth-cache`, which becomes `InfoOrder::XmlFirst`.
- `update` keeps `--force`, `--depth infinity` and `--accept postpone` after the credentials and before the path.
- `mkdir` keeps `--parents`.
- `commit` passes the message argument through unchanged.
- The force unlock must still carry `--force` against the URL.
- Callers still lower-case paths themselves.

The account has to be read live, not copied, since the window can change user after the context exists. `usuario.mid(4)` in the backup paths then reads from `svn.user()`.

One edge case worries me. The old lock check also failed when the runner recorded nothing, for example when the client was killed. I need to confirm that the result returned for such a run carries empty output, so `successIn` still rejects it.

`liberado` runs on the recovery's own `ConsoleRunner`, not the flow's run. There I build the `SvnRun` values directly from that runner, with a no-op sink for the info queries, as before.

The tests that construct `WorkflowContext` must now build an `SvnClient` first. The context test should keep asserting that changing `user` afterwards shows through `context.svn().user()`. Beyond that, I want client tests that pin down:
- each command's argument order in both `Order` variants;
- that the password is masked;
- that the status parsing keeps only M, C and R entries at column 8;
- that the info parsing yields the URL and the lock owner, with an empty owner when no lock element exists.